The clipboard code that builds file descriptors for files offered to the remote side names a progress-UI flag that the Windows/WinPR headers probably do not define under that name. This likely breaks the build. The offered files should still ask the receiver to show a transfer progress dialog.

In FreeRdpClipboard::onDataRequest, each FILEDESCRIPTORW for m_offeredFiles gets dwFlags set to FD_ATTRIBUTES, FD_FILESIZE and FD_SHOWPROGRESSUI. It also gets the normal-file attribute and the size split into high and low DWORDs. As far as I know, the shell's constant for "show progress UI" is FD_PROGRESSUI, and FD_SHOWPROGRESSUI is probably not a name the headers export. So this probably fails to compile, or at best depends on some local define that I still need to look for and remove. The fix is to use the standard name and leave the other flags and fields alone.

I could define FD_SHOWPROGRESSUI myself as an alias. But that keeps a nonstandard name, and it risks clashing with the real definition on platforms that provide one. I'd rather stay with the name from the SDK. I'll grep for any other uses of the wrong name. A test should check that the descriptor's dwFlags contains the FD_PROGRESSUI bit, and that the attribute and size bits are still set.